The flat arrays behind a layer's storage keep a large array on pages of its own and a small one on the heap. Nothing checks that values survive crossing that line in either direction, or that copies and moves stay apart. That needs pinning down before tuning storage further.

The existing test already covers the basics of host::FlatArray: growth, copying, refusing impossible sizes, a null data() when empty, and push_back. What it never does is cross the boundary between the two kinds of storage. That boundary is where bugs would hide: a shrink that forgets to move off its own pages, a copy that shares them, or an extend that loses the tail. The storage is being tuned on figures from the new layer-bytes benchmark, so I want a behavioural test in this same place before anyone tweaks the threshold.

I'll fill one array with 200000 doubles, which is probably well past the large-array line, and copy it. Then I'll resize the original to 7 and shrink_to_fit so it drops back under the line, and check its values. On the copy, I'll extend by 3 and check both the old values and the new tail. Last, I'll move-assign the copy into the original. The test expects the moved-from array to hold the 7-element contents afterwards. That pins down swap semantics for move assignment, which I should confirm is what FlatArray intends.